When a frame too large for the shared buffer is decoded whole into a block of its own, growing the shared buffer afterwards allocates a second block of the same size beside it. That leaves two decoded images' worth of memory in use. Once the frame's load is proven and finished, its own block should become the shared buffer. The buffer should hold the image there, so the writer reads the pixels where they already are and no other copy exists.

Today GrowForProvenFrames waits until provenGrowth_ is nonzero, the buffer is not acquired and no load runs. It then exchanges the pending bytes to zero and, if they exceed the buffer's capacity, calls EnsureImageBuffer. The image that was just decoded into ownBlock_ stays where it is, so the grown buffer sits beside it. I want to try adopting ownBlock_ first and fall back to EnsureImageBuffer only when that is not possible. The adoption should happen only when the image is loaded and decoded whole, the block is not already the shared one, the buffer is allocated, imageBlock_ is ownBlock_.first, and the block is larger than the capacity. All of these are checked under FillMutex, because a delivery may be reading the block. Its address does not change, only its owner.

This needs several supporting changes. SharedImageBuffer needs a TakeBlock that takes over the raw pointer with its release and sets the capacity. PlaneBuffer must record its allocation size. The buffer has to be told what it holds, so the decode has to remember its HeldImage in decodedImage_. A test should pin down that after the poll the buffer holds the working copy's pixels at the same address as inData, with capacity at least the image's size. Resident memory should rise by less than two decoded images' worth, and the held image should be taken afterwards.